Today a single piece-collection object holds both the package's layouts and templates and each game's picture and cut. That forces a game to copy the whole library just to cut one picture. Split those concerns so tests and games can share one read-only library and cut each picture on its own.

Today the test fixture header declares GeneratedGameLibrary as returning a TKVJigsawPieceCollection. That one type carries layouts and templates together with Picture, the difficulty, the chosen layout and the edges. Callers such as the game-picture test copy *Library into full and scaled just to get a fresh Picture and cut. The game setup and BuildPieces also take the collection by mutable reference. With the split, the library becomes TKVJigsawPieceLibrary: the package's layouts and templates, read once and passed as const. TKVJigsawCut holds the picture and piece items, and TKVJigsawCarver holds the outline settings.

In this header the only change is to include uKVJigsawPieceLibrary.h and return TKVJigsawPieceLibrary from GeneratedGameLibrary. It probably needs nothing from the cut or carver headers. Its implementation file needs the same type change. Tests should still check that a cut from the shared library matches the full decode at every difficulty from 0 to 5. Every other user of the old collection header still needs a look.